The numeric edit has several rough edges. Digits typed through a Chinese input method come in full-width and are probably not read as numbers. IntValue with a decimal display format should round to the nearest integer on both sides of zero. A point typed over a selection that does not hold the existing point should be refused with a beep. Most importantly, when a range handler keeps an out-of-range value, the focus should stay put from the start: the next control must not be entered or left, a clicked button must not fire, and two such edits must not pass the focus back and forth.

The edit reads its text by its own forgiving rule. It drops stray characters, treats a closing bracket at the end as a negative sign, and counts a minus only as an exponent's sign. That rule probably tests for ASCII digits only, so "１２" or "７２.５" typed through a Chinese input method either drops the digits or does not convert. I want every decimal digit to count by its value, alone or mixed with ASCII digits, and inside brackets too, so that "(３)" is -3. The parse tests get full-width and mixed cases next to the ASCII ones.

IntValue is already pinned for integer-only display: it clamps to INT_MIN and turns -41.6 into -42. With a decimal format such as "0.0" and integers-only off, it should still round half away from zero on each side. I check 2.6, -2.6, 2.4 and -2.4, because a truncating or floor-based conversion gets at least one of those wrong. A side effect follows: SetIntValue(17) now shows "17.0" under that format, so the existing expectation of "17" changes with it.

The typing filter currently allows one point and lets a point replace a selected point. The old test selected only the "." and retyped it. That case is too narrow. The rule I want is that a point typed over a selection is accepted only if the selection contains the existing point. Selecting ".5" and typing "." gives "1.". Selecting only "5" leaves "1.5" unchanged and sounds one beep, which I count through MessageBeepCount. If the filter only checked that the text already had a point, it would refuse the first case. If it only checked the selection's length, it would accept the second.

The focus problem is the largest. When OnRangeError sets autoCorrect to false, the edit keeps the focus, but probably only after the focus has moved: the other control is entered and left, and a click on a button goes through. Two out-of-range edits can then bounce the focus between them, each raising its own error. The check has to run before the focus change completes, and it must cover every route: the program's SetFocus, Tab, a mouse click on another edit, and a click on a button. Re-focusing afterwards, for instance from a queued call, would still let the next control's OnEnter and OnExit run. The date edit needs the same treatment for kept invalid text, and it probably shares the mechanism.

Edge cases. OnExit of the edit must not fire while the leaving is refused, since the edit was never left. Once the value is mended (typing "200" under a max of 250), leaving must work normally, with exactly one OnEnter on the next control and one OnExit on the edit. In the two-edit case, the second edit also holds an out-of-range value and would itself refuse to give the focus back. Setting the focus to it must produce exactly one range error, and the focus must stay on the first edit even after a 200 ms wait, so there is no ping-pong.

The new test counts errors after each of the four leaving routes and requires the error count to match the number of tries. It also requires the text to stay "300" and the other control's enter and exit counts, the click count and the edit's exit count to all stay at zero. Then it checks the mended path and the two-edit case. I need <functional> for the array of leaving actions.